The command-line tool links the whole PDF machinery: Qt's PDF writer, the Results window's page printing and a GUI application just to find the screen's DPI. It links all of this even though most runs never use --pdf. The PDF output should live in a separately loaded module beside the program. A run with --pdf but no loadable module should fail clearly, name the module file and why it failed, leave any existing output file untouched, and run nothing. Runs without --pdf must keep working with no module present.

Today PdfReport does everything itself. Its constructor asks QGuiApplication's primary screen for the logical DPI, falling back to 96. It keeps a QTextDocument and appends each row through a ResultDocumentWriter with a KindPresenter format. writeTo renders into a QBuffer via QPdfWriter and ResultPagePrinter, maps TooTall and Failed to error texts, and commits through QSaveFile. All of that ties the CLI binary to Qt GUI and printing code, which is the dependency I want out of the core program.

I am turning PdfReport into a thin adapter. It takes a std::unique_ptr<PdfPages>, forwards each row's document and kind to append, and has writeTo delegate to the pages. The header keeps writeTo's contract: replace the file only once it is complete, otherwise return an error text. So the existing "too tall leaves the old file" test still holds, provided the module keeps the same QSaveFile logic. The layout, DPI and printing code moves behind PdfPages in the module. That is better than a compile-time switch, because one build then serves both cases. runCli gets a PdfModule pointer and checks for null before any command runs. With no module it reports that --pdf needs the PDF module and returns kExitCannotRun.

The loader, which needs writing, has to name vantrel-cli-pdf.so and distinguish "which is neither at" from "cannot be loaded". The new test copies the binary into its own bin folder, once with no module and once with garbage bytes. It checks exit status 2, the error naming the module and the reason, no output lines, and an unchanged old PDF. A plain ping still exits 0.